When a board's process is stopped (for example a daemon paused with SIGSTOP), it keeps its socket open but accepts no new streams. Once that socket's queue of pending connections is full, the host's next connect to the board blocks forever. This happens both when opening a board and when a pipe makes a new stream after a time-out, so the whole host hangs on one frozen board. Opening a board and restarting a stream should give up within the pipe's configured time-out and report the board as gone, the same as any other board that does not connect.

Today ConnectBoard creates a blocking AF_UNIX stream socket and calls connect once. It returns -1 when socket or connect fails. Two callers use it: SocketBackend::open and SocketPipe::restartStream, which runs after a time-out. For a listener that never calls accept, the kernel queues incoming streams up to the backlog. After that, a blocking connect waits for room with no limit. So a stopped board hangs open(), and it hangs a read that has just timed out, because that read tries to make a new stream. Nothing in this path knows about the pipe's time-out.

I want ConnectBoard to take a deadline. As I understand it, SO_SNDTIMEO bounds that wait on a Unix-domain stream socket, and connect then fails, probably with EAGAIN. That is much simpler than a non-blocking connect. On a Unix socket with a full queue, a non-blocking connect seems to fail with EAGAIN straight away rather than report progress, so I would have to build my own retry loop.

The details to get right:
- **Zero time-out:** a time-out of zero means no bound at all, so I clamp the remaining time to at least a millisecond. This also covers a deadline that has already passed.
- **EINTR:** connect can be interrupted, so I loop. Each pass recomputes what is left, resets the option and retries. The loop stops once the deadline has gone by.
- **Other failures:** any other error ends the loop, and so does a failed setsockopt. In every failure case the descriptor is closed and -1 is returned, as now.
- **Where the deadlines come from:**
  - restartStream uses transferEnd(), so making the new stream counts against the transfer's own budget.
  - open uses the backend's timeout_ from now, passed through TransferDeadline::Limit. Limit probably clamps or normalises the time; I need to check that its return type matches what ConnectBoard takes.

I need <algorithm> for std::max and <sys/time.h> for timeval.

A test should model a frozen board whose socket stays open but accepts nothing. It opens pipes until one is refused, and it expects at least one open to have been queued. It then checks:
- the refused open came back in well under a second;
- a read on a queued stream reports a time-out, and its restart also finishes within a second;
- the next write sees noDevice.

The host side should run on its own thread with a watchdog that closes the listener. That way a regression fails the test instead of hanging it. CutProxy probably also needs a freeze mode for other tests that stop a whole board.